The GEMM path of deconvolution gives slightly different output depending on how many threads it runs with, so results are not reproducible when the thread count changes. The output should be identical at any thread count. The work should still spread across threads, and each thread's block of columns should stay small enough to remain in cache for the col2im step that follows.

Today deconv_gemm splits the N output columns of each group into blocks sized from the thread count nt. With more than one thread the width is N/nt rounded up to a multiple of 16, at least 16; with one thread it is N. Each block then runs as its own single-threaded product. The BLAS probably takes edge columns, the remainder past its kernel width, through different code, so the rounding of a product depends on its width. Because the width follows nt, the same input rounds differently at different thread counts.

My fix is to cut the slices from the shape alone, M and N, and never read nt. I want a fixed target of up to eight slices, so the width comes from N divided by that count, rounded up to a multiple of 16 with a floor of 16. I also cap the width by cache: about 64K floats divided by M (guarding against M being 0), rounded to a multiple of 16, at least 64. That keeps an M by nb slice near 256 KB so it is still in L2 when col2im reads it. The width is then clamped to N, which covers small N. parallel_for still spreads the blocks over nt threads, and each block's n0 and nlen are computed as before. A test should run the same deconvolution at several thread counts and require bitwise-equal output, including an N that is not a multiple of 16 and a large M.